The Qt icon provider keeps its own table that hands each file type met a number, and enlarged grid icons are fetched and cached by that number. The table only grows, and it adds a second identity for a type that callers already hold as a MIME type name. Callers want to get a type's icon at any size, with or without the link emblem, straight from the type name. An unknown or empty type should fall back to the generic icon rather than return nothing.

Today IconIndexOf maps a file to its type key and then, under the mutex, gives that key a number from a QStringList plus a QHash. KeyOfIndex turns the number back into the key. IconImage and DrawIconAt take that number, and the sized cache packs (index, side, link) into a quint64. The number is only a detour back to the MIME type name, which TypeKey and the item's icon index already supply. An index that was never handed out returns a null image.

I plan to take the key as a QString and drop the numbering, along with keys and indexOf. The sized cache becomes a QHash keyed by a "type/side/overlay" string, so the packed quint64 goes too. I keep the Side check, so 0, negative, and anything above 1024 still give null. An empty key skips straight to the generic icon. An unknown type also falls back to the generic icon, through the existing second RenderTypeIcon(kGenericKey) attempt, so this function now returns null only for a bad size or when even the generic icon fails to render. DrawTypeIcon wraps TypeIconImage the same way DrawIconAt wrapped IconImage. The header comment about the icon table has to be rewritten to match. Any callers of IconIndexOf, KeyOfIndex, IconImage or DrawIconAt probably need a look.

The test no longer needs TestDir, and the index-identity test goes away. It should check that "text/plain" comes back at 16 and at 48. It should check that "inode/directory" differs from text. An unknown type and an empty string should both give a non-null 16×16 image, while side 0 gives null. The link overlay should touch only the bottom-left area, and DrawTypeIcon should fill a 16×16 bitmap.